When a texture description (a .texture.txt file) fails to load, AsciiTextureResource only returns 1. Whoever processes a folder of textures cannot tell the cause. The text may not be keyed text. An option value may be bad. The Primary image may be missing. An image name may point outside the description's folder. An image may not exist or may not decode. The Alpha image may differ in size from the Primary. The resource should keep a short, readable reason for the last failure, so that callers can put it in their error reports instead of a bare "failed".

Today every failure path in LoadTxt, LoadDescription and LoadTextureOptions collapses into a return of 1. LoadDescription even folds several checks into single conditions. ParseKeys failing and LoadTextureOptions failing share one test. An empty primary_ and an unsafe primary_ share another. A missing alpha bitmap and a failed ApplyAlpha share a third. So the information about which check tripped is lost at the point where it is known. A caller such as the folder compression job probably wants to log something specific, and right now it cannot.

I will add a loadError_ string member and a GetLoadError() accessor. The accessor returns "" when the reason is unknown. Each failure site sets the message just before returning 1. This keeps the int return convention that the callers already use, and it avoids changing any signatures. Callers that care can read the string after a failure. Throwing, or returning a richer status type, would ripple through every caller, and that is more than this needs.

For options, the message should name the offending key and its raw value. The per-key logic sits inside the loop body of LoadTextureOptions, and it returns from many branches. I will move that body into a private ApplyTextureOption(name, raw). The loop can then wrap each call and write one message: "the value '<raw>' of <name> is not valid". That is cleaner than touching every early return inside the option parser. The Primary and Alpha name checks become one loop over both names that reports the offending name. The empty-Primary case gets its own message.

For images, a small loader lambda handles both primary and alpha. When Bitmap::Load fails, I use File::Exists on the placed path to tell "does not exist" apart from "cannot be used as a texture". I will phrase both by the bare image name rather than the folder-prefixed path, so the message reads naturally. A failed ApplyAlpha is reported as a size mismatch between Alpha and Primary. That is the reason I expect ApplyAlpha to reject, though I should confirm that it has no other failure mode. LoadTxt gets "the description cannot be read" when ReadWhole fails.

Edge cases to watch: loadError_ is never cleared on success, so it holds the reason for the last failure only. The header comment should say that, and callers should read it only after a nonzero return. Tests should pin down each message. They should cover malformed text, a bad option value (naming key and value), no Primary, a name escaping the folder, a missing file versus an undecodable file, and mismatched alpha dimensions. Then the batch job's error log can be checked to see that it carries the reason.